The test fixture's Drive can only write blocks where every byte is the same fill value. That means a test cannot tell whether a block landed at the right address, was stored altered, or survived a reload. It also has no way to sync the cache, query free buffer space, or stream a run of writes. Tests covering corruption faults, persistence without a sync, and buffer behaviour need these, so the fixture should provide them.

Today Drive::Write fills every block with one byte. Read hands back raw bytes and leaves every check to the test. Two blocks written with the same fill look identical, so a misplaced, duplicated or altered block cannot be told apart. I want each block to carry its own address in its first four bytes, big-endian, with the rest set to `fill`. The host's LBA is unsigned, so pre-gap addresses wrap and show up as negative ones. The check returns an AssertionResult, so a failure names the first bad block and the block it actually holds, instead of leaving a bare false. It reads in chunks of at most 256 blocks, which keeps each READ (10) modest. It checks the stamp and the first and last fill bytes, not every byte.

Streaming sends fixed 32-block WRITEs and stops at the first refusal. When the count is not a multiple of 32, the last WRITE still carries 32 blocks; that matches how recorders pad. I also add small wrappers. Sync wraps SYNCHRONIZE CACHE and can set IMMED. BufferFree wraps READ BUFFER CAPACITY, with a BLOCK bit to ask for free blocks instead of free bytes. Most of the tests that need them are new ones. One checks that a corrupt fault inverts only a block's first bytes and leaves its neighbours alone. Another checks that writes with no sync survive unloading the library. The existing persistence test now syncs before a second instance reads the disc.